Measuring table cell widths currently relies on a per-character width cache that exists only inside the table measuring code. Other code that measures many short strings on a device cannot reuse it, so it pays full text-width calls each time. The cache should be usable outside that code, from the shared header.

Right now CellWidths lives in an anonymous namespace in the measuring source. It fills a 128-entry advance table with -1, asks the device for each printable ASCII character's width once, and sums the widths. If any byte is below 0x20 or at or above 0x7F, it falls back to dc_text_width on the whole string. Because it is file-local, nothing else can use it. I'll declare the class in the header, next to table_cell_padding and dc_text_width, and move the constructor and operator() out of line. I'll also switch the argument to std::string_view so callers with substrings or literals don't build temporaries. That means including <array> and <string_view> in the header.

The header comment should say that each advance is taken in the font the device has when first asked. A new caller might change fonts between calls and get stale widths. The fallback now has to build a std::string from the view, and I'll give indexing the table an explicit size_t cast. A test should pin down three things: the cached sum for plain ASCII, the whole-text fallback for control or non-ASCII bytes, and an empty string measuring as 0.